When the map is zoomed out below 1 with a long recorded track showing, panning and repainting become sluggish. At these zooms the whole picture, and with it every point of a track that may have 100,000 segments, can be in view, and redrawing every segment at each repaint costs more than a frame. The track should draw quickly at these zooms, looking the same as it does now, within a pixel. It should still follow the existing rule about where drawing starts, and it should pick up new track points as soon as they arrive.

Today PaintTrack brings trackPixels_ up to date and hands the whole chain to PaintChain with the red colour. PaintChain finds the first segment that ends in the visible rect and draws every later one through DrawWideSegment. That helper writes three 32-bit pixels across the line at each Bresenham step straight into the surface bits. This is already much cheaper than a wide QPainter pen, but below zoom 1 almost every segment lands in view, so the work grows with track length and is repeated at every repaint, even one that only scrolls by a pixel.

The work can be cached because, at a fixed zoom, the track's shape in zoomed-picture coordinates does not change. Only the scroll changes. My plan is to rasterise the track once into a one-byte-per-pixel mask covering the whole zoomed picture, padded by a couple of pixels for the pen's half-width and rounding. Each repaint then only walks the mask rows under the surface and sets the colour wherever the mask is set. That costs the surface's area, not the track's length. Rather than write a second line drawer, I'll make DrawWideSegment and DrawWideSegmentInside templates on the pixel type, with the step across the line and the address arithmetic using sizeof(Pixel). The surface keeps using uint32_t and the mask uses uint8_t with value 1. An alternative would be to cache a QImage and let the painter blit it. That needs alpha compositing and a format conversion, while a byte mask and a plain loop fit the direct-bits approach this file already takes.

Memory limits where this can be used. At zoom 1 and above the mask would be as large as the picture or larger, so the new path returns false there, and it does the same when maskW * maskH exceeds a fixed limit, which I'll set at 16 million bytes. It also returns false when surfaceBits_ is null. In each of these cases PaintTrack falls back to PaintChain, so existing behaviour is unchanged.

To keep the rendering equivalent, the mask path has to apply the same rule as PaintChain: it starts from the first segment whose end is in view and does nothing if there is none. Because that index depends on the view, it goes into the cache key together with the zoom and a generation counter. That counter is a new trackPixelsGeneration_, bumped every time UpdateTrackPixels clears trackPixels_. Using the counter avoids comparing vectors and covers revision changes, calibration changes and a change of track source. Unset pixels break the chain in the same way. Consecutive points that round to the same mask pixel are skipped. Points are floored onto the mask grid, so they can sit up to a pixel away from where the direct drawing puts them, which I accept. The copy offset is floor(scroll * zoom) + kPad. Both the row range and the column range are clamped to the mask, because the origin can be negative or run past its edge.

The header needs the new method declaration, the generation counter, the limit constant, a key struct with a defaulted equality operator, and the mask vector. The key defaults to an all-ones generation so the first repaint always rebuilds the mask. I also check the mask's size against the key, as a guard.

The test should zoom to 0.5 and build a track whose first segment ends out of view. It should check that red appears within one pixel of a point on a later segment, and that no red appears near the left-out segment. It should then pan and check that the copied drawing still lines up. Finally it should append a point, bump the revision, and confirm that both the new segment and the old one show on the next render.